The memory footprint reported for the undo history overstates what the history really holds. Songs are now copied cheaply: track and pattern event and clip lists are shared between copies. But each snapshot in the history is still measured as if it owned all of its lists. A history of many small edits therefore appears to use many times its real memory. The footprint should count each shared list buffer only once across the whole history, so that limits and displays based on it stay meaningful.

Today makeSongSnapshot computes songFootprint(song) once and stores that single number in the SnapshotDisposal deleter. The history walker reads that number back through std::get_deleter, or walks the song when no disposal is attached, and adds it to the total for every distinct Song pointer. Since Song copies now share their big lists through SharedVector, consecutive steps of a history point at mostly the same buffers. Summing whole-song footprints counts those buffers once per step, which is wrong.

I will store a breakdown in place of a scalar. The song's own bytes and a list of shared buffers, each with an identity and a byte size, go into SongFootprintParts, which songFootprintParts produces. The walker adds the own bytes every time. It adds a buffer's bytes only the first time its identity shows up, tracked in an unordered_set of const void*. An unordered set suits this better than the ordered sets used for the other owners, because there can be many buffers and the lookups are hot. Deduplicating by identity fits the existing pattern of the resourceSets and capsuleOwners sets.

A snapshot must also stop being a source of mutable references. So I call sealSharedLists before taking the parts, which means copies made from the snapshot share its lists rather than detaching them. The parts must be computed after sealing and before the move, and then moved into the deleter. A test should build a history of small edits on a large song and check that the footprint grows by roughly the edited list rather than the whole song. It should also check that two histories sharing snapshots count a shared buffer once.